Only the tray menu's Exit shuts the program down properly. When the main window is closed from outside, or the Windows session logs off or shuts down, the font scale and pen colour are not saved and the tray icon is left behind. A running break also does not get the presenter's screen saver and power settings put back, and a live zoom may leave the cursor hidden. Every way the program can end should clean up exactly as Exit does. Separately, if Explorer restarts, the tray icon disappears and never comes back; it should reappear.

Today the shutdown work lives in ExitProgram in the tray code. It deletes the tray icon, writes the settings from ExitSettingRows, destroys the live zoom window so the system cursor comes back, and destroys the main window, whose WM_DESTROY ends the loop. Only the Exit command reaches it. The main message table has no entries for WM_CLOSE, WM_QUERYENDSESSION or WM_ENDSESSION, so those go to DefWindowProcW. For WM_CLOSE that means the window is destroyed directly: nothing is written, the icon stays, and a break or zoom is simply abandoned. ExitProgram never ends a break or a zoom even on the Exit path, so the break's changes to the screen saver and power settings survive the process.

I want one ExitProgram that every way out goes through, and it belongs with the main window rather than the tray. It first leaves any zoom or drawing at once, then ends an active break with EndBreak so the power settings and display are restored. After that it destroys the live zoom window, removes the tray icon, writes the settings and destroys the main window. The tray code keeps only the icon removal, as RemoveTrayIcon, and no longer needs the registry store include. The header comments on both sides should say this. I also need to check that the Exit command now calls the new ExitProgram.

Leaving zoom "at once" already happens in OnDisplayChange: it sets targetZoom to 1 and sends the zoom hotkey, which skips the zoom-out animation. Reusing that by sending a hotkey from inside ExitProgram is indirect. I'd rather have a small LeaveZoomAtOnce helper. It sends kEndTypingMessage so any text in progress is finished, sets targetZoom to 1, and calls StartZoomOut directly. OnDisplayChange then uses it too. The helper does nothing while the save dialog is open inside the zoom, because that dialog still uses the picture and ends the zoom itself. OnKillFocus keeps posting the hotkey as before.

For the session end I split the work. WM_QUERYENDSESSION writes the settings and returns TRUE. The user can still cancel the logoff at that point, but writing early costs nothing, and a session that ends without WM_ENDSESSION arriving still keeps its settings. WM_ENDSESSION calls ExitProgram only when wParam says the session really ends, so a cancelled logoff leaves everything running. WM_CLOSE just calls ExitProgram and returns 0. The table grows from 20 to 23 rows.

The lost icon after an Explorer restart comes from the shell's registered TaskbarCreated message. Its number is only known at run time, so it can't be a table row. I'll register it once into a function-local static in MainWindowProc and check it before the table lookup. RegisterWindowMessageW returns 0 on failure, so I only compare when the value is nonzero. The message calls UpdateTrayIcon, which adds the icon only if ShowTrayIcon is set, and that is the behaviour I want.

For tests I'll replace the single Exit test with one that runs each way out: the tray Exit command, an outside WM_CLOSE, and a WM_QUERYENDSESSION followed by WM_ENDSESSION(TRUE). Each run starts with a break up and a pad picture loaded. It should check the expected return values and that the screen saver and both power phases are back to what they were before the break. It should also check that the tray icon is gone, asked at once since Wine drops icons on its own about a second after the window goes. Finally it should check that FontScale and PenColor are stored, the window is destroyed and the quit message is posted. The tests must save and restore the real power settings around each case.